Typing absurd values into the range or new-sector entries is already held within limits, but the comments explaining this are hard to follow ("it stops there"), and nothing pins the behaviour down. I want the explanation to say plainly what happens: a huge range stays large and positive, and sector numbers far beyond the galaxy are held a million sectors out. Nothing should change for the user. Tests should guard this, so that extreme input never breaks the map or a later flight home.

readRange builds whole × 100 plus the hundredths in 64 bits, caps the result at INT32_MAX and returns -1 only when the range is zero. The sector reader passes strtol's result through a clamp to plus or minus 1000000, and goToSector adds HomeSectorX and HomeSectorY to it. strtol already saturates to LONG_MAX or LONG_MIN on overflow, so even a thirty-digit string ends up at the million bound, and home plus a million stays far inside 32 bits. The behaviour is correct. What is weak is how it is described. "It stops there" does not say what is kept, and the sector comment's reference to "sums and products of sector coordinates made later" is vaguer than it needs to be. The real concern is the map's arithmetic and a later flight.

I keep the logic exactly as it is and rewrite the two comments so they state the outcome. I also give the sector helper a shorter name and call its local n. Both calls in goToSector need the new name, and I still have to search for any other callers. The tests should pin the observable results: ranges such as "21474836" giving 2147483600, anything past that with decimals of .47 or more giving INT32_MAX, and a huge range reading back into the entry as "21474836.00". For sectors, overflowing input should land at home ± 1000000 with an empty map there, and finding Sol should still bring the view back to 5912, 5412.